The refresh check that decides whether anything changed since the last refresh compares the whole loco slot table against a kept copy on every call. That is costly, because most of the time nothing has touched the slots. We want the table to tell when it may have been written, so that an unchanged table needs no full comparison. Every place that only reads the slots, including the consistency checks here, must leave that signal untouched.

Today AsLastRefreshLeft runs SameRows over Roads.RoadLocoSlots against memo.Slots each time. The table is being wrapped in a counted-rows type that bumps LocoSlotChanges on every non-const access (operator[], data(), begin()) and on every assignment. Once that holds, KeepRefresh can record the count, and an equal count means no comparison is needed. For that to be worth anything, pure readers must reach the table through a const path. In this file, Lists and CheckLocoSlots both index Roads.RoadLocoSlots directly, and the global Roads is non-const. Each of those reads would bump the counter and defeat the memo, so checking the slots would look like a write. I am sending them through SlotsOfRoad, which indexes through std::as_const and returns a const row. The same swap is needed in SlotEmpty, SlotTaken, RoadSlotLoco, SetRoadLocoLocations, SlotsEmpty and RoadGroupSlotsEmpty.

I choose over-counting to under-counting. A non-const access that only reads costs one extra comparison later, but a missed write would be a wrong answer. That is why assignment counts too, and why the comparison stays as a fallback, with an assert for debug builds. In CheckLocoSlots the data() call becomes SlotsOfRoad(r).data(), a const pointer, which is fine since the loop only reads. A test should pin down three things: const reads through SlotsOfRoad never move the count, a non-const index does move it, and copy-assignment and move-assignment of TRoads both move it. Other direct readers elsewhere probably still need a look.